The Flash frame-rate bench takes far too long to run under the test command. It runs all four compositing/renderer pairs, each waiting two seconds for frames to settle and then counting for five. It also always exits 0, even when a case crashes or hangs, so a broken bench looks like a passing one.

I want a quick mode, a few seconds long, that still covers each compositing and each renderer at least once. That way the test command can run it as a smoke check. Whenever any case fails to finish, in either mode, the program should exit 1.

Today main does one of two things. With exactly two arguments it runs a single case in-process through RunCase(compositing, renderer). Otherwise it forks and execs itself from /proc/self/exe once for each of the four pairs. It waits for each child but ignores the status and returns 0 at the end. Inside RunCase, once the player page is ready, it waits a fixed 2 seconds for the first frames to settle. It then counts window.benchFrames over a 5-second WaitUntil and prints the compositing=… asked=… used=… fps=… line. A full run is therefore at least 28 seconds of pure waiting. A child that aborts or returns 1 still goes unnoticed.

For the short mode I want the count duration to be a parameter of RunCase and not a constant. Short runs should also skip the 2-second settle. I will tie the settle to the duration: settle only when seconds is greater than 1. A second flag would have to travel through execl as well, and the one-second smoke run does not care about steady-state figures. The comment on RunCase will say that a short run lets the first frames settle for no time at all.

The duration has to reach the child, so the child's argument count grows. A child is now recognized by argc == 4, and its third argument is parsed with std::atoi. The parent passes "1" or "5" as a string literal straight into execl, so no conversion is needed on that side. A "--short" argument selects short mode, checked with argc == 2 and a std::string_view comparison.

Short mode runs two cases, software/canvas and opengl/webgl. These cover both compositing modes and both renderers without running all four combinations. The full mode keeps the original four in the same order. The fixed C array becomes a std::vector of std::array<const char*, 2>, so one loop handles both lists. That brings in <array>, <vector>, <string_view> and <cstdlib>.

For failure reporting I check each child with WIFEXITED and WEXITSTATUS. A child killed by a signal, one that exits non-zero from RunCase's early return 1, and the _exit(127) after a failed execl all count as failures. For each failure I print a line naming the case so the output shows which one broke, and main returns 1 if any failed. One edge case is a child that hangs and never exits. The parent's waitpid would block forever. A hang like that is probably left to whatever timeout the test command puts around the run, together with the virtual display it mentions. It still needs a look that the test command really does bound the run. The header comment documents the new usage and the exit code. The other benches are getting the same --short convention in this round, so the wording should match theirs.

The test should pin down a few things. With --short the program prints exactly two fps lines and exits 0 under a working display. When a case is made to fail, for example when the page never becomes ready, it prints the "did not finish" line and exits 1. Without arguments the four-case, five-second behaviour is unchanged. Registering the short run in the test command is a separate change and needs checking there.